When the desktop is too narrow to show the map picture beside the editing form, the picture floats. Nothing controls where it lands, so it can cover the menus, the tool bars, the header boxes, or the command column that holds Write Map. The floating picture should sit over the lower left of the layer views, which scroll, and leave every control reachable.

When mapDock_ floats, the window leaves its position and size to the system. On a narrow screen it can end up over the parts of the form that do not scroll, such as the menus, bars, header boxes and the pnlInfo column with Write Map. The only region that can take an overlay is the mapArea holding the layer views, because the user can scroll them out from under the picture. Its geometry means nothing until the form has been laid out, so placement is done in showEvent, and only on the first show (picturePlaced_). That way a later move by the user is not undone every time the window is shown again. Doing it in the constructor would use sizes from before layout.

The rectangle runs from mapArea's left edge to the left edge of pnlInfo. Its bottom is mapArea's bottom, or the status bar's top if that is higher. Width and height are each capped at MapDockWidth. If either comes out zero or negative, I leave the dock where it is instead of giving it a nonsensical size. I anchor the dock to the bottom using frameGeometry's height, so the title bar is counted. A docked picture is never touched. A test on the narrow desktop should check that the dock floats, that its frame lies inside mapArea on screen, and that it does not intersect pnlInfo.